Replaying a queued batch in ZEMGFX does not reuse the code that sets GL blend state and sampler filtering. Instead, SubmitBatch briefly overwrites the live blendMode member so ApplyBlend will read the batch's mode, then puts the old value back. It also copies, line for line, the sampler filter and anisotropy setup from ApplyFilter. The swap is fragile, and the copied sampler code can drift out of step with the original. I want batch submission and the live paths to share one implementation of blend and sampler application, with no change to what is drawn.

Right now ApplyBlend switches on the member blendMode. SubmitBatch needs the blend mode stored in the Batch, so it saves blendMode into keepBlend, assigns b.blend, calls ApplyBlend, and restores the saved value. For filtering, ApplyFilter reads filterSmooth and maxAnisotropy. SubmitBatch cannot use those values, because a replayed batch must use the settings it was queued with. So it repeats the whole sampler block: GL_LINEAR or GL_NEAREST for min and mag, then the anisotropy parameter when anisotropySupported, clamped to 1.0f when not smooth.

The cause is that both helpers read member state and cannot be told which values to use. I will have ApplyBlend take the mode as a parameter. For filtering I will add ApplySampler(bool smooth, float anisotropy) and reduce ApplyFilter to a one-line wrapper that passes filterSmooth and maxAnisotropy. I keep ApplyFilter because SetAnisotropic and probably other setters call it with the live state. I prefer this to simply wrapping the swap more neatly. A save-and-restore of member state keeps working only while nothing between the two assignments reads blendMode, and that is an implicit contract. Passing the value makes the dependency explicit.

The early return when sampler is null moves into ApplySampler. The old SubmitBatch path checked withFilter && sampler, so behaviour with a null sampler stays the same. The anisotropy rule (smooth ? anisotropy : 1.0f), the anisotropySupported guard and the default branch of the blend switch all stay as they are. Every other caller of ApplyBlend must now pass a mode. RenderJPARTIC passes blendMode, which keeps its behaviour. The header declarations change to match, and I need to search the project for any other ApplyBlend call sites that still use the old signature.

A test should check that replaying a batch whose blend differs from the current blendMode applies the batch's blend and leaves blendMode unchanged afterwards. It should also check that a replayed batch with smooth false sets GL_NEAREST and anisotropy 1.0 regardless of filterSmooth, while one with smooth true uses the batch's own anisotropy. Finally, it should check that a live batch (withFilter false) leaves the sampler as it was, and that particle rendering still uses the current blendMode.